The validity-limit checks and the sizing code raise warnings and errors by bare numbers, such as Warn(6, ...), Warn(34, ...) or Show(31). A reader can't tell which message a call raises without looking it up. The warning and error catalogues also reuse the same numbers: warning 15 is a reference-temperature notice, while error 15 is an ABB wedge size error. That makes mix-ups easy. I want every call site to say by name which message it raises. The messages, their numbers and their arguments as users see them must stay exactly the same.

Right now LimitChecker::Warn takes a message number and up to three values, and passes them to CWarning(sink_).Show only when the checker is interactive. Every rule in this file calls it with a literal. BetaRange raises 4. Pipe raises 2 and 3, Reynolds raises 6 and 7, and ConcentricOrifice starts with 34 for a bore under 12.5 mm. OtherMeter uses 26, 22, 35, 9 and 10, CriticalDrop uses 12, and CheckLimits uses 16, 15, 13, 19 and 1. CriticalDrop also raises error 31 through CError when beta exceeds 0.9. The sizing and coefficient code does the same thing with errors 1, 13, 20, 22, 33, 38 and 50, and with warnings 6, 10, 23 and 27.

The trouble is that a number says nothing. Warning 6, the pipe Reynolds number below minimum, comes from Reynolds, from both branches of CriticalDrop and from the Venturi coefficient. Checking that these really mean the same message takes a trip to the catalogue each time. Warning 9 and warning 10 are easy to swap with 6 and 7, because they cover the bore Reynolds number rather than the pipe one. On top of that, warnings and errors number from separate catalogues, so the same digit can mean two unrelated messages depending on whether CWarning or CError shows it.

I want to give each message a named constant in a msg namespace, with kWarn and kErr prefixes so the two catalogues can never be confused at a call site. The names should describe the condition, such as kWarnPipeBelowMinimum, kWarnBoreReynoldsAboveMaximum or kErrCriticalDropBoreAbovePipe. The other obvious route is an enum class per catalogue, but that would change Warn's signature and CWarning/CError::Show, and every sink and test that passes an int. Plain integer constants keep the interface and the numeric values as they are, so catalogue lookups stay unaffected. The constants belong in the shared record constants header, which the calculation files will include. This file needs a check that it reaches that header, either directly or through limits.h. While I'm in that header, kInH2OPerPsi is defined twice, once in the restriction sizing code and once in the main calculation code. Both copies can go in favour of one shared definition with the same 27.729767 value.

The main risk is a mismatched name. Each constant has to carry exactly the number the call site uses today. The arguments must stay exactly as they are, even where they look odd. Warning 19, for a bore under one inch with a drain-hole factor over 1.0, reports r.Fdh. The steam-orifice case tests the pipe Reynolds number but reports r.Rd / beta as the bore Reynolds number. The small-bore orifice compares the nominal size against 0.472 and 1.575 but reports 0.5 and 1.5. None of that should change. Only the first argument becomes a name. Some long calls will wrap across two lines, and that is purely formatting.

Other places also need the same treatment so that the catalogue is named consistently everywhere. That covers the coefficient code (the Foxboro quadrant fit, the Venturi and throat-tap nozzle warnings, and the ABB wedge fit errors 14, 15 and 16) and the sizing code (Fail, Start, ChokedDpOk, UpdateFx, SonicTest and the three Size*Standard routines). Any remaining literal numbers elsewhere in the project probably deserve a search too.

For tests, I'd pin each constant to its current number, for example kWarnPipeBelowMinimum at 2, kWarnBetaAboveMaximum at 12 and kErrSonicFlow at 38. I'd also run a few records through CheckLimits with a recording sink, such as a critical-drop nozzle with beta of 0.25 or more and Rd below 10000, and a steam orifice with a low Rd. The test should check that the recorded message numbers and values match what the literal-number code produced, and that a non-interactive run still records nothing.